Booting a ROM whose picture is bigger than the caller's video buffer lets the emulator write past the buffer's end. One example is a Super Game Boy cartridge that draws its 256 x 224 border. Such a ROM should either play without the oversized picture or be refused with one clear error line before anything is drawn, so that memory beyond the buffer is never touched.

Right now kq_mgba_create hands the caller's buffer to setVideoBuffer before mCoreLoadFile and before the config is loaded, and nothing compares the core's picture size with `stride` or the 160 rows the caller provides. The reset that follows already draws. A Super Game Boy ROM with its border enabled, or a buffer narrower than 240 pixels, therefore writes beyond the allocation. I plan to override "sgb.borders" to 0 so that SGB carts fall back to the normal Game Boy picture. After mCoreLoadConfig I will ask the core for its size (baseVideoSize or desiredVideoDimensions, depending on the build flag) and refuse the ROM with one "[mgba] " line if the width exceeds stride or the height exceeds kMgbaVideoRows. Only after that check passes will I attach the buffer. Checking later, after a draw, would be too late.

The header needs to expose kMgbaVideoRows and document the buffer contract. A null buffer skips the check. The test should fill the space past stride × 160 with guard words. It should then boot an SGB ROM at stride 240 and confirm that the picture is drawn and the guards stay intact. It should also boot the GBA test ROM at stride 200 and confirm that it is refused with the exact message and that the guards stay intact.